Settings-file and platform file calls report failure through out-parameters: a bool or status enum plus a caller-supplied error string. This forces every caller, tests included, to declare throwaway strings. The wanted outcome is that each call returns one result carrying either the value or the error, so callers stop juggling separate out-parameters.

Today the startup tests declare a local error string only so they can pass it to platform::WriteFileAtomically, then assert on the bool it returns. The string is never read. Elsewhere, CSettingsFile::Decode returns a Decoded struct with a status field, and LoadSettingsFile, TakeSettingsFile and CheckSaveTarget fill message and values by reference. I am moving all of these to CResultOf, which tests true on success and offers Value() or Error(). WriteFileAtomically then takes only the path and the bytes. The alternative is to keep the out-string and just ignore it, but that leaves every caller carrying the same noise.

In this file the work is mechanical: drop the dead error locals and the third argument. The ASSERT_TRUE checks still work as long as the returned result converts to bool. I still need to check whether that conversion is explicit. The doc, picture and CLI tests need the same treatment, and the fuzzer can no longer read header and expectedSize from a successful decode.